The help text always lists the --no-sparse option ("unpack: write zeros as zeros, not as holes in the file"), even on platforms where writing sparse files is not supported. On those platforms the help should not offer an option that means nothing there. The listing should match what the current platform can actually do.

The usage text is one raw string literal with the --no-sparse line fixed inside it, so every build prints that option whether or not the platform can leave holes in a file. Whether sparse output exists is a platform question. I'll let a platform header supply that one line as a constant, kNoSparseHelp in the platform namespace, and include "platform.h" here. That header probably also holds the sparse-writing code. The alternative is an #ifdef inside the help string, which would tie this file to platform macros, so I'd rather keep that knowledge in one place.

I'll close the raw string just before the option line and join the constant with std::string. Then I'll reopen the raw literal at the -v line. On platforms without sparse support the constant should be empty. On the others it must hold the same text it has now, with its newline and column alignment, or the -v line will run on or drift. Any option parsing for --no-sparse still needs a look. A test should check that the help on each platform shows or leaves out --no-sparse and that the -v line still starts on its own line.